When a document is loaded for signing, and when a signed result is checked afterwards, QPDF opens the file again by path instead of reading the input we already hold open. If the path is renamed, replaced or deleted in between, the parse and the byte checks can see different files. QPDF should read exactly the same open file, or the same in-memory bytes.

Right now `PdfDocument::Impl::load` calls `processMemoryFile` for an in-memory input and `processFile(path)` otherwise, and `check_signed_file` calls `processFile(path.c_str())`. Each path-based call makes QPDF open its own new descriptor, so it is not tied to the `InputFile` our own `read_at` uses. I want both callers to go through one `processInputSource` adapter built from an `InputFile`. That also folds the memory and file branches in `load` into one call. The catch is lifetime. QPDF keeps its input source for as long as the `QPDF` object lives, which may be longer than the caller's `InputFile`. So the source needs a handle of its own.

Sharing the descriptor is not enough, because the original destructor closes `fd_`. Reopening by path brings back the original problem. So I add `InputFile::duplicate()`, which takes a private default constructor. It copies the path, shares the `memory_` pointer, and duplicates `fd_` with `F_DUPFD_CLOEXEC`. When the dup fails it throws `Error` with the `errno_text` "Cannot open" message. An in-memory input has `fd_` -1 and needs no dup. Reads probably pass an offset each time, so the file position the two descriptors share should not matter, but I still need to confirm that in the adapter. Tests should check that the duplicate still reads after the original is destroyed, that replacing the path after opening does not change what QPDF parses, and that in-memory documents still load.